The C output writes each glyph's dot-picture comment and its hex bytes in two separate places: once for the full-width glyphs and once for the half-width (--latin) glyphs. The two copies are written differently and can drift apart. In the same way, the rule that turns a library name into its upper-case macro prefix exists twice, once for the C header and once for the grid header, so the two headers could end up with different macro names. The C source and grid header output should each follow a single rule, and what they write today should not change.

Today cGlyphText builds each full-width glyph's block in a fixed char buffer. For every one of the n rows it writes "     * " and then eight dot characters for each plane byte, taken from kDotPictures. It then closes the comment with "     */" and writes the bytes sixteen to a line as " 0xHH,", each line starting with three spaces. halfArrays does the same job with its own code that appends piece by piece. It loops over half.box.width / 8 picture bytes per row and calls appendHexByte for each byte, adding a newline after every sixteenth byte and after the last one. As far as I can tell, the two produce the same text. The half-width copy is simply slower.

I'll move the buffered version into one helper that takes the plane, a width, a height and the glyph bytes. The full-width path passes n for both width and height, and the half path passes half.box.width and half.box.height. The helper uses rowBytes(width) for the number of picture bytes and width for the number of characters in each row. That differs from the half code's width / 8 only when the box width is not a multiple of eight. I'd expect half-width boxes to be whole bytes wide, but that still needs checking. If they are not, the new code shows the true width and does not cut off the last partial byte. The buffer holds 8 + 16·6 + 1 characters. A picture row needs 8 + width, so widths up to 32 fit, and I'll state that limit in the helper's comment. The full-width path already relied on this with n. A byte line needs at most 3 + 16·6 + 1, which also fits.

I prefer making the half path call the buffered code over going the other way and having the full-width path call the append-based code. The full-width path runs in the drawing threads for large libraries, so it should keep the fast version. The half set is small, but sharing one writer means the two kinds of glyph can never be formatted differently. appendHexByte probably still has other callers, so I'll leave it in place.

Separately, there is a file-local `upper` in this file and another identical one in the grid writer. Both upper-case a name to make macros such as NAME_GLYPH_BYTES and the NAME_H include guard. I'll replace both with one function declared beside cIdentifier and isCIdentifier in the C source header, and call it cMacroPrefix because that is its job: it names the prefix of the C macros, not a general string utility. findFunction's comment, cHeader and gridHeader will all use it. The grid writer then needs to include the C source header and can drop its own copy. It still uses std::transform elsewhere for its CRC tables and other code, so its algorithm include stays. The function upper-cases byte by byte through unsigned char, as both old copies did, so the result is the same for any name cIdentifier accepts.

Other files are being tidied in the same pass, such as the 16-bit int warning and LVGL's large-format check. They are independent of this file and need nothing from it.

A test should compare whole C source output, byte for byte, before and after, for a library with --latin half-width glyphs and for plain full-width libraries of a few sizes. It should include a glyph size that is not a multiple of 16 bytes, so the short last line is covered. It should also check that the grid header and the C header produce the same macro prefix and guard for a name with lower-case letters, digits and underscores.